In 自动, a title that names a 词牌 currently forces the poem to be checked as that 词, whatever the lines are. 杜牧's 江南春, a regulated quatrain, comes out as a faulty 词, and 李白's 将进酒, a 乐府, is forced against a 词牌 it never followed. The reverse also goes wrong: a 词 pasted without its final stops loses its first 句 to the title. Each poem should be read as what its lines are. A titled regulated shape should count as a 词 only where it fits at least as well, and a lost first 句 should come back when the lines then fit a 词牌 better.

Today checkForms gets the raw text. In 自动 it calls readPoems itself. The 诗 branch goes through Checker::checkText, and readCi and checkDuilian each read the text again. Once the reader knows nothing of the 词谱, it cannot tell a title naming a 词牌 from verse. So I want to read the text once in checkAs, passing readingNames(books->cipu()), and hand the resulting list of Poem to checkForms, readCi and checkDuilian. The callback captures the Cipu by reference, so the header has to say it must outlive the result. readCi's signature changes, so the benchmark that calls it with a string must now pass readPoems(kNiannujiao). Checker::checkText is no longer used in this path, and the FormChoice branch checks block by block with checker.check instead.

The first wrong reading is a title naming a 词牌 over lines of 绝句/律诗 shape. At present any tune match makes the poem a 词, after joining untitled blocks. I'll give that case its own path, titledShape. It checks as 诗 first and returns that if it is ok. Otherwise it takes the 词 only when bestForm finds a form with structureCost 0 and nothing missing, and the 词 check has no more faults than the 诗 check. A two-name title like 木兰花·玉楼春 may name the 词 by its other name. So when the 诗 check reports ObliqueRhyme, I fall back to ciOfOwnShape before settling on 诗. In this path I skip joining the following blocks, since a regulated shape is already whole.

The second is a 词牌 title over lines that plainly don't keep the form. The joining loop now works on a copy, whole, with its own index after, so nothing is consumed until the 词 reading is accepted. I accept it only when structureFaults stays within max(1, lines/8). That is loose enough that a real 词 with a slip or two still counts, and it scales with length. Otherwise the poem falls through to the untitled path (诗 check, then recognition), and i is left where it was, so the blocks after it are still read on their own.

The third is a dropped first 句. I expect the reader to put a first line it took as a title only for lacking stops into a doubtfulTitle field. For each block I build the alternative with that line restored as verse and no title, and run recogniseShape on both readings. I take the verse reading when it is recognised and either the titled reading isn't recognised or the verse reading's structureCost is strictly lower. Strictly lower means a tie keeps the reader's choice. If doubtfulTitle is empty, the poem passes through untouched.

Elsewhere, 自动 with no book chosen now lets the request's book be nullopt, so 词 go to 词林正韵 and 诗 to 平水韵. The summaries then need to name the book when it differs from the one shown. That lives in the model, and FormChoiceModel::request should send nullopt for 自动 with 平水韵.

Tests should cover these cases. 江南春 under its title comes out as a 七言绝句. 将进酒 is not reported against the 词牌. 湘春夜月 pasted without its closing stops is recognised with 近清明 as its first line. A real 词 with a 片 split by a blank line still joins. A titled 词 with one structural slip still checks as that 词. A 玉楼春 under a two-name title still reads as a 词 even though its lines have regulated shape. It is also worth pinning that a poem whose title is rejected leaves the following untitled block to stand as its own poem.